When the player database file cannot be used, the error comes out only as one English sentence that mixes the file path and the reason together. The screens need the file and the reason as separate pieces so they can word the refusal in the player's own language.

Today the exception thrown when the player database (JOUEURS.MDB) is unusable carries only a what() text. The test checks that this text contains the file's path and the database name, and that the file is left byte-for-byte unchanged and not opened. A screen that wants to say this in French or German would have to take that English sentence apart. The SoundFont failure is getting the same treatment elsewhere: the engine hands back the unloadable file on its own, and the screens word it per language. So I want the database error to expose what it is about (isFileError), which file (file()) and why (reason()), next to the message.

I keep what() as it is, meaning an English log text built from those parts, so existing catchers keep working. The test should pin that isFileError is true, that file() equals the path, that reason() is non-empty, and that the message is exactly "The player database \"<path>\" cannot be used: " plus the reason. That exact match stops the parts and the text from drifting apart. Every parameterised unusable-file case has to meet this, so each throw site probably needs a look to make sure it fills in the parts.